In crowded locations, drawing the map and picking the thing under the mouse get slow. Both walk every draw entry each frame and read the object or critter record behind it. The records lie scattered over more memory than the cache holds, so the loops spend most of their time waiting on memory, not working. Drawing and picking in a crowded location should keep up with the frame rate. Results must stay exactly the same: the same draw order and the same pick result for every entry. Nothing about how the world is built or stored should change.

Today tObjHandler::Draw and tObjHandler::Pick both loop over Entries() with a range-for. For each entry they resolve world.Object(e.Index) or world.Critter(e.Index) and then read fields off the record: position, image index, the Invisible or Disabled flags, frame sizes. Each entry costs two dependent reads. The first fetches the list slot that holds the record's address, and the second fetches the record itself. When the records are spread across memory, each step stalls on a miss before the next one can start, and there is no arithmetic to hide the wait.

I want the walk to request memory ahead of its use. I'll switch both loops to an index p so they can look forward. For the entry 2 * ReadAhead ahead, I'll prefetch the slot in world.Objects or world.Critters, guarding the index to be non-negative and below size(). For the entry ReadAhead ahead, the slot should be warm by then, so I'll resolve the record through world.Object / world.Critter and prefetch the lines the loop reads. For an object those are &o->X and &o->FrameHeight. For a critter they are &c->PixelX and &c->Disabled. I'll start ReadAhead at 12. Prefetching only the record at one distance would still stall on the slot, which is why I split it into two stages. The helper is shared by both loops and marked always_inline. Prefetches are hints with no visible effect, and I don't want a separate call in the hot loop. A null slot is still passed to the prefetch, which is harmless because a prefetch does not fault, and a missing record just skips the prefetch. Near the end of the vector the bounds checks stop the lookahead early, so the loop still finishes every entry.

Two prefetches per record only pay off if the fields the loops read actually sit together. So I'll reorder the record classes as well. In the object record, X, Y, the offsets, ImageIndex, Invisible, Disabled, the frame fields, Alpha and the frame sizes come first, and ImageName moves after them. In the critter record, PixelX/PixelY, ImageIndex, ShadowIndex, CurrentFrame, Invisible and Disabled become contiguous. Whether two lines are enough depends on the actual offsets, so the field order is what has to hold. Other code that relies on member order, such as aggregate initialisation or save formats, still needs a check.

A test should pin behaviour down rather than speed. Draw order and Pick results must match the old loop over many entries, including invalid or negative indices, released records, and lists shorter than ReadAhead. A benchmark with a crowded location would show whether the distance is sensible.